Re-initialising the mount table currently throws away the old table without deleting the services mounted in it. A capacity above what the table can count is silently truncated instead of rejected. Shutting down deletes the same service twice if it is mounted under two prefixes. Any service whose destructor touches the mount table sees it half torn down. Passing a null prefix, path or service to the mount functions is not handled either. Re-initialising should end the old table cleanly, and shutdown should delete each service once. Bad arguments should give an error or nothing, not a crash or a leak.

Today InitMountTable frees the entries block and resets count, but never deletes the services those entries own, so they leak. It then stores static_cast<u16>(newCapacity) into capacity, which wraps any value above 0xFFFF into a much smaller table while still reporting success. ShutdownMountTable walks the entries and deletes each service while entries, count and capacity still describe the live table. That causes two problems. One object mounted under two prefixes is deleted twice. And a service destructor that calls UnmountService or ResolvePath walks a table that still lists services already destroyed.

The table owns its services, so the cleanest way to start a new table is to end the old one through ShutdownMountTable, not to duplicate part of it. I considered refusing to mount the same service twice, but mounting one service under several prefixes is a reasonable use, so shutdown has to cope with it. Shutdown will first move entries and count into locals and zero the globals, so any destructor sees an empty table. It then deletes each service only if no earlier entry held the same pointer, and frees the old block last. The dedupe is quadratic, but the count is bounded by a u16. More importantly, it needs no allocation at a point where allocation may be failing.

In InitMountTable, anything above 0xFFFF returns ERR_OUTOFRANGE. Because shutdown runs first, the old table is gone even when the new request is rejected, and zero capacity likewise leaves an empty table. Allocating into a local and assigning entries and capacity only on success means a failed allocation leaves the table empty with capacity 0, not half set. MountService should reject a null service as well as a null prefix, since a null entry would only fail later. ResolvePath should return nullptr for a null path pointer or null string, and UnmountService for a null prefix. None of them should crash.

A test should mount one service under two prefixes and check it is destroyed exactly once on shutdown. Another should re-initialise a populated table and confirm its services are destroyed. It is also worth covering a destructor that calls UnmountService during shutdown, plus rejection of 0x10000 and the null-argument cases. Callers that re-initialise expecting services to survive probably need a look.